Soft breaks that split long paragraphs into display blocks can still land inside a user-perceived character. When a character is longer than a few dozen units, or longer than a quarter of a block, the cut falls in the middle of it, or at best just avoids splitting a surrogate pair. The cuts also rely on Qt's grapheme analysis, which can disagree with the character boundaries the rest of the program uses. Every soft break should fall on the program's own character boundaries. A piece may run past the block length only when a single character is longer than the block.

Today `cutPosition` tries three things in order. First it looks for a space in the final quarter of the piece. Then it looks for a line-break opportunity within `lineBreakReach` of the limit. Then it looks for a grapheme boundary within `graphemeReach`. All three consult `CharacterBoundaries`, a windowed `QTextBoundaryFinder` in Grapheme mode. The window reaches back 64 units, and further to the start of a run of regional indicators. If nothing turns up, the code returns `limit`, or `limit - 1` to keep a surrogate pair together. So any character whose start lies beyond those reaches gets cut through. The old fuzz check accepted this and only asked that a split character be longer than `maxLength / 4` and that no cut fall inside a surrogate pair.

The deeper problem is that there are two notions of "character". The shared characters code now derives its joining units from a standalone-code-point table and is checked against ICU. Qt's grapheme finder is a separate implementation, and the two can disagree. I want the block splitter to use the same boundaries as everything else, so I'll use `characterEnds` from characters.h and drop `CharacterBoundaries`, the optional-returning helpers and `graphemeReach` altogether.

The plan is to compute the character ends for the piece once, from `start` to `limit`, and test boundaries with a binary search. The order of preference stays the same. A space in the last quarter still comes first, provided the position after it is a character end, since a space can carry a following combining mark. Next come line-break opportunities near the limit. I'll have the line finder return all opportunities, last first, and take the first one that is also a character end. The line rules allow breaks that are not character boundaries, such as between a space and a mark, so the filter still matters. Failing both, the cut goes at the last character end at or before `limit`. If there is none, one character covers the whole piece, so the cut goes at the first end, which lies past `limit`. I'm assuming `characterEnds` always yields at least the end of the character that straddles `limit`. That needs confirming, because `ends.front()` depends on it. Scanning the whole piece costs time linear in `maxLength` per cut, which is fine across a paragraph.

The loop in `softBreakPositions` needs one change. If the cut lands at or beyond the paragraph's hard break, a single character runs to the paragraph's end. Pushing that break would create an empty piece or a soft break next to a hard one, so the loop stops there. The cut can never land inside the next paragraph, because no character joins across CR, LF or the other separators that `isHardBreak` lists.

The fuzz target has to follow. Its own `isHardBreak` should include U+FDD0 and U+FDD1, to match this file and what `insertText` does. Its expected document text should map those separators to newlines. Every soft break must now be a character end, and any piece longer than `maxLength`, whether it ends at a soft or a hard break, must be a single character. Both conditions are checked with the same `characterEnds` data.

Unit tests should cover several cases. One is a base letter followed by a run of combining marks longer than a quarter of the block that straddles the limit. Another is a ZWJ emoji sequence, with a run of regional-indicator flags, at the limit. A third is a space followed by a combining mark, which must not take the cut after that space. The last is a single character longer than the block, both in the middle of a paragraph and running to its end, where it should get no break at all.